When the display connection breaks, for example because the X server ends, Qt ends the program by calling exit() from inside the event loop. If a package with scripts is open at that moment, the script runtime is never destroyed. The engine's own static objects are then torn down underneath a still-running engine, and sanitizer builds report a crash or leak on the way out.

The program should instead end quietly with Qt's exit code. This path needs test coverage, and so does the everyday flow of typing into a form, saving, closing and reopening it in the real window.

The script runtime's constructor calls JS_Init and initialises the engine. Its destructor shuts down the remaining processors, destroys the context and the watchdog thread, then calls JS_ShutDown. That works only when main returns and the runtime goes out of scope. When Qt's xcb platform loses its display, it calls exit() from within the event loop. Main never returns, so the destructor never runs. Process teardown then runs static destructors, including the engine's own, while the engine still has a live context and thread. That is where the sanitizer complaint comes from.

I won't try to stop Qt from calling exit(), because that is Qt's own handling of a dead display. I'll hook the process's exit path instead. I'll register an std::atexit handler in the constructor, right after JS_Init succeeds. Handlers registered after a static object has been constructed run before that object's destructor, so this handler runs before the engine's statics are torn down. The destructor's body moves into a static ShutDown, guarded by State().initialized, so a normal destruction followed by the atexit call does nothing twice.

There are edge cases. The context may only be destroyed on its own thread and outside a script run. If exit() comes from another thread, or while armedDepth is non-zero, the handler leaves the engine alone. Tearing down from underneath a running script would be worse than leaving it. If there is no context at all (state.cx is null), shutting down is always fine.

The tests have to reproduce a real lost display, which the offscreen platform cannot do. Start gains an optional display. When one is given, it sets QT_QPA_PLATFORM to xcb and DISPLAY. It also turns off ASan's strict_string_checks, because Qt's X keyboard library calls strndup on buffers without a terminating zero. strndup stops at its length anyway, so these reports are noise. A helper starts /usr/bin/Xvfb with -displayfd 1 and reads the display number it writes once it accepts clients. If Xvfb is missing, the test is skipped. TearDown kills the X server if it is still running.

WaitRunning currently sleeps with msleep between polls. I'll poll with waitForFinished instead, so a program that has died stops the wait early. The test then works like this:
- It copies the leave-request sample into the work folder and starts the program on the private display.
- It waits until the recent-files settings name the package, which means the package is open.
- It terminates Xvfb and expects a normal exit with code 1.
- It expects no "Sanitizer" in stderr.

While I'm here, I'll add an in-process test of the application object, its main frame, template and form view.
- A timer records and rejects any modal box or dialog, so a test fails instead of hanging.
- A message handler records lines in the tessilo.script category, because a script problem goes only to the log and status bar.
- The test opens the sample through InitInstance and checks the starting values: days 10, remaining 20, entitlement 30, shown as "10,0" and "20,0".
- It clicks into "days", selects all with Ctrl+A, types a value and leaves the field with Tab.
- It checks the recalculated data row and the displayed field text.
- It triggers ID_FILE_SAVE and ID_FILE_CLOSE through their actions, after the idle update has enabled them.
- It reopens the file and checks the path, the values and that the document is not modified.

The test runs two rounds, 4 giving 26 and then back to 10 giving 20. That way each reopening shows what the previous round typed rather than what the sample already holds. Every wait after the window is exposed is bounded at 30 seconds, to allow for loaded sanitizer machines.